The platform namespace has grown into a catch-all: widgets, pixel types and picture formats all sit next to the Qt glue. The picture control, bitmap and colour types and the JPEG helpers should live in their own namespaces, so that each area's dependencies are clear. Behaviour must not change.

In PatternSizeButtons::connect_handlers the code takes each pattern and size button as a platform::PictureControl pointer. It connects clicked on pattern buttons and pressed on size buttons to choose_pattern and choose_size. The control type is moving out of platform into widgets, so the local pointer types and the member-function pointers passed to connect_guarded need the new qualifier. connect_guarded itself stays in platform, as do the other error-guard helpers. I keep the lambdas, their captures and the signal choices exactly as they are: pattern from core::fill_pattern_of_button(i), size as i + 1.

I could add a using-alias in platform to avoid touching callers, but that would keep the old coupling alive. Qualifying explicitly keeps the move honest. The matching header has to include widgets/picture_control.h, and PatternSizeControls' arrays of six and four pointers need the new type. A build that compiles every call site, plus a check that each button still fires its handler, covers this.